Callers of the unzipper can learn which file an entry goes into and how far along it is. They cannot see the entry's actual bytes while extraction runs. Hashing, inspecting or mirroring the content then means reading each file back from disk afterwards. I want a callback that hands over each piece of decoded data as it is written. It should say which entry the piece belongs to.

Today WriteOut writes each decoded chunk to the BufferedStream and folds it into run.crc. It then updates writtenEntry and writtenAll and fires onFilePercent. No event receives the bytes themselves. I am adding onDecoded to UnzipEvents, taking the Unzipper, an entry index, the data pointer and the count. The callback fires right after the write succeeds and the CRC is updated. That way it only ever sees bytes that actually reached the file. A failed write throws OutputWriteError before the callback runs. I am passing an index rather than the ZipEntry because the index is cheap to pass and stable for the caller to use. The caller can always fetch the entry through it.

Run keeps only a copy of the entry in run.current, not its position. So I am adding run.index, defaulting to -1, and setting it in ExtractEntry next to run.current. A test should extract a small archive with the callback set. It should check that the chunks for each index join up to exactly the file's bytes. It should also check that no callback arrives after a write fails. Leaving the event unset must behave as before.